The main window still drives a mail check as if there were one account. Only one server is checked. A repeated failure is remembered under that one server and user, so with more accounts a failure of one can hide or clear another's. The new-mail notice does not say which account a message belongs to, and an account cannot have its own sound for the event picture. The main window should check every configured account in one run. It should keep repeated-failure memory per account, let each account's notice and sound be its own, and still handle quiet hours and scheduling as now.

Today `CheckMailbox` builds one `MailCheck` from the windows adapter, the settings and `m_mailOptions`. A failure is keyed by `accountKey()`, which is the first account's `Pop3Server` and `UserId` joined by a newline. When the user starts a check, that one key is forgotten. When the outcome is `Checked`, it is forgotten again. `showMessage` in the windows adapter asks `m_form.failureToTell()`, and that looks at the running check's single `outcome()` to decide whether a timed failure repeats the last one. With several accounts this breaks. There is no single outcome, and there is no single key. The adapter only receives a text and a caption, so it cannot tell whose failure it is showing.

So I am moving the decision to where the account is known. The check now runs through a coordinating `CheckRun`. It will call `failureToTell(accountKey, kind)` on the windows interface, and `MainForm::failureToTell` just forwards to `m_failures.tell` together with `m_checkIsTimed`. `showMessage` becomes a plain message box with no filtering. The other option was to keep filtering in `showMessage` and work out the account from the text, and that would be fragile. It would also still suppress messages that are not failures at all.

When the user asks for a check, every failure should be told again, not only the first account's. So I reset `m_failures` to a fresh `RepeatedFailures` instead of forgetting one key. After the run, I copy `m_check->outcomes()` into `m_lastAccounts` before the `release()->deleteLater()` line, because the object is gone for our purposes after that. Then I forget the failure of each account whose own outcome is `Checked`. The key for the first account is still built from `m_settings.account()`, in the same server-newline-user form as before, so any memory the first account already has stays valid. Other accounts use their own `server` and `user` in the same form. That matches how `MailCheck::server()` and `user()` now choose between the settings and the account. A success on one account must not clear another account's failure, and the per-account loop gives that. The overall `outcome` still feeds `m_lastCheck`, the schedule's hold-off and the quiet-news handling, as it does now.

The windows interface changes too. `startEventScene` takes a sound and calls a new `MainForm::startEventScene(sound)` instead of `Command5_Click()`. The sound may be empty, in which case the usual one should play; I still need to check that inside `startEventScene`. `setNoticeTip` puts a tooltip on the notice board and on its `Text2`. That lets the run say which account the board belongs to without changing the texts that `showNotice` writes.

Beyond this file, the header swaps the include and the `m_check` type, drops the `MailCheck` forward declaration and `accountKey()`, and removes `runningCheck()`. Tests that watched the running check's steps through `runningCheck()` need a look. `NoticeAutoCloseMs` is now referred to through `CheckRun`, so quiet-news announcing must use that. The adapter header gains the two overrides.

A test should pin several things down. With two accounts on timed checks, a failure repeated by one is told once, and the other's success does not forget it. A manual check tells every failure again. The first account's key is unchanged from the old one. The sound handed to `startEventScene` and the tooltip reach the form. `lastCheck()` is still set after a multi-account run.